The converter writes only WAVE today. A voicemail saved that way is large and awkward to send on. Users want the same command to write copies for sharing: FLAC, lossless and identical to the WAVE samples, and small speech copies in Opus and MP3 that common players read.

The format should come from the output's extension in any letter case, or from a `--format` option. Standard output should stay WAVE unless a format is named. Batch runs should name each file after its format. The existing guarantees must hold for every format: the voice tools still apply, a failed write leaves the old output untouched, and errors name the file.

Today corvane-convert turns a message into a WAVE file, and its tests only cover that. The unwritable-folder test checks a single out.wav: a broken source and a good source each fail with "Permission denied", leave the old bytes in place, and leave nothing else in the folder. Once other output formats exist, that guarantee has to be pinned for them as well. An encoder that writes its own scratch file or opens the target early could break it. So I'll run the same loop over out.wav and out.opus, and expect exactly two entries in the locked folder afterwards. I'll also send a FLAC copy to /dev/full and check the exact message, "Cannot write "/dev/full": No space left on device.". That shows a write failure partway through encoding is reported against the file, not swallowed.

For the formats themselves, I'll check the results with tools that are not ours: ffmpeg to decode, ffprobe for codec and channel count, and the flac command for raw samples. Our own reader would prove nothing about whether others can play the copies. FLAC must decode to exactly the bytes after the 44-byte header of the WAVE output, and an 8-bit message must stay 8-bit, checked with an unsigned decode. Opus should land between 18 and 30 kbit/s for speech at 24, and MP3 should be within 2 of 32. Decoded length should match the message within 0.1 s, which leaves room for MP3's frame padding. Loudness, measured as RMS, should match within a fifth. I'll read the OpusHead bytes directly to confirm one channel and the input rate.

Opus and MP3 only take certain rates, so the speech copies mix down to mono at the nearest allowed rate above the message's. For an 11025 Hz stereo source with the voice on the right only, OpusHead should say 12000 Hz. The decoded RMS should be half the right channel's, because the mix is the mean of the two channels and not just one of them. Length must still hold.

Choosing the format needs clear rules. The extension picks it case-insensitively: copy.OPUS and copy.Mp3 must both work. `--format` wins over the name, so --format mp3 to named.wav yields MP3. An extension that names no format, such as .ogg, gives WAVE byte-for-byte identical to a .wav output. Standard output stays RIFF unless a format is named, and --format FLAC gives "fLaC".

Usage errors exit with status 2 and print the usage text. That covers an unknown format like ogg, an empty --format=, FLAC2, --format or --level with --info, and --trim-silence with --play. The unknown-format line should list the choices exactly: "unknown format 'ogg' (wav, flac, opus or mp3)". No output file may appear when the command is refused.

Batch mode takes its names from the format: BatchOutputName("calls/msg.gsm", kOpus) gives "msg.opus". A --format flac run with -j 2 over a GSM and a WAVE source should write exactly two FLAC files. Its verbose line should read "wrote FLAC, 1 channel(s), 8000 Hz, 8000 samples per channel". Finally, --trim-silence and --level must shape FLAC and batch output too. Trimming should shrink a 2 s pause to a quarter second without changing loudness. Levelling should reach about -16 LUFS and keep the length within 0.01 s. The test needs cmath for sqrt and cstring for memcpy. The session and window Save As paths probably get their own share-copy tests alongside these.